When a report of several lists is asked for together with --summary, the lot's summary is produced separately, and the report itself says nothing about the lot as a whole. Anyone reading the report has to open a second file to see how the lot did. The report's summary page should lead with the lot's picture and its summary figures, so the report is complete on its own.

Right now `FileOutputs::finish()` finishes the plots and then calls `m_report->finish()` with nothing about the lot. The `summary` is only passed to `finishLot` afterwards, so the report has no way to reach it. I'll pass the `LotSummary` into `finish` and, only when `m_options.summary` is set, build a page description for the lot to hand down through `RecordReport::finish`, `writeReport` and the backends' `pdfReport`. That page holds the chart size, a drawing callback that wraps `drawLotChart` with `byTime`, the title, and the figure lines. I'm pulling the title out into `lotChartTitle` so the SVG and the report can't drift apart.

For the figures I reuse `writeText` and split its output into lines, rather than writing a second formatter. The lambda captures `summary` by reference. That is fine because the page is used before `finish` returns. Passing it as a nullable pointer keeps the existing callers of `report::pdfReport`, `writeReport` and `RecordReport::finish` valid through default arguments. If there is no report, I return early with the plot status. The GDI+ backend never builds PDFs, so it just ignores the argument.

Tests should check three things. With --summary, the summary page carries the lot title and every text line. Without it, the report is unchanged. A per-list report ignores the lot.